A page that holds onto a small style block, then injects a large set of design-token rules (a theme provider writing many custom properties per rule) and reads each of them, later changes the held block's background. That later write should still cause the page to be re-darkened. Today this pattern is not covered, so a regression here could go unnoticed on real design-system sites.

The signal cases already cover a held style block being written through setProperty, and a sheet of forty rules whose blocks are all updated. They do not cover a block read first and written only after many large rules have been read in between. A theme provider does exactly this: it appends a style element with dozens of rules, each carrying hundreds of custom properties. Reading those rule styles probably pushes a lot of work through whatever tracks rule blocks, and could evict or shadow the tracking of the earlier small block. That would make the later backgroundColor write go unseen. I'm adding a case that reproduces that order rather than enlarging the forty-rules case, because the order of reads is what matters here, not how many rules there are.

In the setup script I take OWN_SHEET's first rule style into window.__block. Then I build 32 rules of 400 custom properties each, with distinct color values, append them as a style element, and read every rule's style. The mutation sets backgroundColor to rgb(20, 20, 20). The test should pin down that the outcome is DARKENED. If the case fails, the tracking of rule blocks still needs a look so that older entries survive a flood of large rules.